The preview test that runs every damaged and intact media file looks for its files in several places: an environment variable and two guessed folders relative to the source tree. Whichever folder it finds first decides which files it tests, so results depend on the checkout layout and the environment. It should always read one fixed test media folder known at build time, so the runs are the same everywhere.

Right now previewsEveryFile_data walks a list of candidates: ZV_MEDIA_DIR from the environment, then ZV_SOURCE_DIR "/../shared/media", then "/../../shared/media". It takes the first folder that yields any "fixture*" files. A stale environment variable or a sibling checkout can therefore change which files get tested, or quietly point the test at the wrong copy. The description sibling test does much the same, with the environment variable as an override and a fallback to the shared folder. I'm switching both to a single compile-time ZV_TEST_MEDIA_DIR. I'm not keeping the environment override, because one source of truth is the whole point. The build still has to define that macro for these test targets, which I need to check.

The QVERIFY(!files.isEmpty()) stays in place. A missing or misconfigured folder then fails loudly instead of producing zero rows and passing. The description test should use the same "fixture*" filter and the same non-empty check, so both tests cover exactly the same files.